The alias handler awaits the upstream proxy call inside the right-hand side of a short-circuit `&&` condition. That form is fragile for coroutines and can be mishandled by some compilers. Restructure it while keeping today's behaviour: proxy upstream targets, and treat unusable ones as directory names.

Right now `applyAlias` tests `proxy::isUpstreamAliasTarget(match->target)` and awaits `proxy::proxyToAliasUpstream` within one `&&` expression. When both hold it returns true. Otherwise it falls through and builds `s.appPath` from the target, either absolute or joined under `aliasBase(s.record.Owner)`. Suspending inside a short-circuit operand of an `if` condition is probably the kind of construct coroutine lowering gets wrong. So I want the test first and the await inside its own `if` body. The same idea motivates splitting `co_return co_await` into a named `bool answered` in the forwarding code.

The semantics must not move. A non-upstream target skips the proxy call entirely. An upstream-looking target whose URL fails to parse still makes `proxyToAliasUpstream` return false, so control still reaches the directory branch. I'm not using a temporary bool that is always assigned, because nesting keeps the call conditional. A test should pin down three cases: a proper upstream alias is proxied and answered; an upstream-looking but unparsable target resolves as a directory; and a plain directory alias never touches the proxy.